Popup menus opened from controls in the window's top bar or control panel get clipped to that thin bar, or end up drawn beneath other parts of the window. They should appear in full and on top, still inside the editor rather than as desktop windows.

Today getParentComponentForMenuOptions walks the target's ancestors for a suitable host. If none matches, it returns the target's direct parent, so the menu opens inside the editor. That works when the parent is a real panel. But some parents are only grouping containers, such as the top bar and the control panel. Those are thin or sit under siblings, so a menu hosted there is clipped to the bar's bounds or covered by other parts of the window.

A grouping container like that probably takes no clicks of its own. So I climb from the parent while getInterceptsMouseClicks reports that it does not intercept clicks itself, and stop at the first ancestor that does, or at the top. I only check the "itself" flag, because these groups still pass clicks to their children. I could add another name to the existing isOneOf-style ancestor match, but that would be fragile.

The loop stops at a component that has no parent, so it always returns a component.

A test should open a menu from a control inside a click-transparent group and check that the menu's parent is the ancestor that does take clicks. It should also check that a click-taking direct parent is still used as before.